The sources no longer match the project's clang-format style. One-line if/else bodies, long option chains, aligned trailing comments and brace initialisers drift from the configured layout, so a format check flags them. Bring the code back into line without changing behaviour, so the format check passes.

In TMachineForm::ShowPage and the end of ApplyLiquid, the else branch sits on the same line as the `else` keyword. Examples are the setCurrentIndex call with its trailing "the page change selects" comment, and RunSelection(MachinePage::Chillers). The formatter wants the statement on its own line under a bare `else`. The if branch stays on one line, so the two branches look different, but that is what the style produces. I keep it rather than adding braces by hand, because hand edits would drift again the next time the formatter runs. The logic stays the same: if the tab is already current, the code runs the selection; otherwise it changes the index and lets the page change trigger the selection.

The same pass touches other files: the CLI option chains, the kPages map alignment, the MachinePage enum, comment columns in MachineSelectionInput and MachineRow, a benchmark call, and the TFormDC conditions initialiser. Everything is whitespace, so there is no new behaviour to test. I only need the build to stay clean and the format check to report no differences.